Today the on-screen piano labels only the C keys, with names like "C4", and nothing else. I want a "Note names" choice under the keyboard with three settings: none, C only (the default, as now), or all keys. When showing all keys, the names should follow how the current chord spells its notes. That way a player can read what they are pressing without counting keys. A key's label should also stay readable when that key is lit.

Right now paintEvent draws a label only on white keys where key % 12 == 0. The text is "C" plus the octave, drawn in kLabel inside a rect exactly the key's width. There is no way to turn the label off or to name other keys. I'll give PianoWidget a naming_ mode and a names_ spelling. I'll set them through SetNaming and SetKeyNames, and each setter returns early when nothing changed. A new spelling only repaints when the mode is All, since only that mode uses it. The text itself should come from a shared KeyLabel(core_, key, naming_, names_) helper in key_labels.h rather than being built inline. That keeps the naming rules in one place the window can share, and the widget just skips empty strings.

Names on black keys and sharps can run wider than a narrow key, so I'll let the text rect spill 2 pixels each side. A pressed key, whether pressed by the user or the program, gets kBorder instead of kLabel so it stays legible. The window needs a combo that maps its index to NoteNaming, in the same order as the names table. It also needs a SetKeyNames pass-through. Tests should check that C-only matches the old output, that None draws nothing, and that All follows the chord's spelling.